Write throughput is capped by disk syncs. Every group of writes waits for its own sync of the write-ahead log before the next group can start. The group runs on whichever request thread happens to arrive first, on that thread's connection, with whatever cache it has. Once the log passes its checkpoint threshold but cannot restart, every commit also starts a checkpoint. Writes should stay durable and be acknowledged only once on disk, but the next batch should proceed while the previous one syncs. Shutdown must not lose or hang pending writes.

Today `executerGroupe` queues the write. If no group is in progress, the caller itself becomes the group leader. It swaps `enAttente_`, runs each write in a savepoint inside one `BEGIN IMMEDIATE` transaction on its thread-local connection, and commits under synchronous=FULL, so the commit includes the log's sync. Only then does it set `faite` on everyone and `notify_all` on `ecritureFaite_`. Everything queued during that sync waits for the next leader, which can only start after the sync ends. The leader also changes from group to group, so the page cache that does the work is whichever connection the caller owns, often cold.

I want the commit and the sync to overlap. A dedicated writer thread owns one connection with a large cache (`kCacheEcrivainKio`) that stays warm, and runs with synchronous=NORMAL, so its commits write the log without syncing it. Committed groups go to a second, synchroniser thread. It calls `fdatasync` once on a descriptor of the log opened at `ouvrir`, covering every group queued since its last pass. Only after that does it mark those writers `faite` and signal each one's own condition variable. The writer meanwhile starts the next group. I keep a per-write `fin` condition rather than one shared notify_all, so each caller wakes only for its own answer. The writer runs BEGIN/SAVEPOINT/RELEASE/COMMIT repeatedly, so `executerPrepare` goes through `preparer` rather than re-parsing with `sqlite3_exec` each time. Letting SQLite keep synchronous=FULL would be simpler, but then the writer itself blocks on every sync, which is exactly the serialization I want to break. Checkpoints still sync the log before copying, so NORMAL does not weaken them.

Durability needs a few details. The log's folder entry is synced once at open, since the log file must survive a crash to be found. The log descriptor is opened only after the schema reads have created the file. A restart of the log rewrites the same file, so the descriptor stays valid. If `fdatasync` fails, the kernel may have dropped pages, and I cannot acknowledge those writes or build on them. Printing the reason and aborting is the only honest answer; the next start sees what the disk holds. A group whose transaction fails is rolled back and answered at once, with no sync needed.

Locking must not invert. The writer drops `ecriture_` before taking `synchroGarde_`. The synchroniser drops `synchroGarde_` before taking `ecriture_`. Shutdown goes in order: writes are refused once `arretEcrivain_` is set, and the writer drains what is already queued before it breaks. The synchroniser then drains `aSynchroniser_` before exiting. After that the log descriptor is closed, and the checkpoint thread stops last. I name the threads so they show up distinctly when debugging.

The checkpoint trigger also needs fixing. `signalerWal` fires whenever the log holds at least `kPagesAvantPointDeControle` pages. A passive checkpoint cannot restart the log while a reader still needs it, so the page count stays high and every commit requests another checkpoint, which costs two syncs each time. I record the pages copied by the last checkpoint in `pagesCopiees_` and trigger on pages written since then. If the reported size is smaller than that count, the log has restarted, and I count from zero.

Alongside this, `Requete` gains `blob`, probably for stored documents that may not be text; the readers using it still need a look. Tests should pin down four things. A writer returns only after the sync, and each write in a group sees the previous one. A throwing write is undone without affecting its neighbours. Writes queued at destruction are all answered, and later ones are refused. A log that cannot restart no longer triggers a checkpoint on every commit.